oplever's command-line program only builds and runs on Linux today. When it is started with no command and there is a display, it hands over to the separate window program. It finds that program through /proc/self/exe and starts it with execv. Windows has neither of these, and it has no DISPLAY or WAYLAND_DISPLAY either. I want the same launcher to work on Windows: find oplever-window.exe beside itself, start it with the same arguments, and report failures in the usual message. On Windows a desktop should always count as present. Linux behaviour should stay the same.

Right now execWindow reads the /proc/self/exe symlink to find its own location and builds the path of oplever-window next to it. It copies argv after the program name into a vector of char pointers and calls execv. If the exec returns, it reports strerror(errno). There is also an earlier error path for when the symlink cannot be read. The file includes unistd.h and the std filesystem headers directly. hasDisplay checks the X and Wayland environment variables. All of this is POSIX-specific. The other files moving to a platform layer show the same thing: folder reading, file status, writes and error text are going behind common/platform.

I'll use QCoreApplication::applicationDirPath() to find our own folder. It already works out the executable's location on every platform, so the /proc failure branch can go, together with its message. On Windows I append ".exe". Starting the program and turning an error number into text go to platform::runInPlace and platform::errorText. On POSIX, runInPlace probably still execs. On Windows there is no real exec, so it probably starts a child process, waits, and exits with the child's code. That needs a look in the platform files, because execWindow's comment says it "returns only when it cannot be started" and runInPlace has to keep that promise. I pass argv whole and let runInPlace skip argv[0], so that detail needs checking too. The path in the message goes through QDir::toNativeSeparators, so Windows users see backslashes. I keep err.flush() before the hand-over so that nothing buffered is lost.

hasDisplay returns true at once under Q_OS_WIN. A Windows session has no DISPLAY variable, yet it always has a desktop. A test should pin down that a missing window program leads to kExitFailure, with a message that names the native path and gives a readable cause. It should also check that arguments reach the child unchanged.